A reply that comes late, or a stray byte that nobody can explain, can currently be taken as the answer to the next frame. After that, every later reply is paired with the wrong frame, and the confirmations cannot be trusted. When this happens, the command should stop at once without an error box, so the caller can send the doubtful frame again.

Today a command ends in one of five outcomes: Accepted, GivenUp, FlashError, Refused and the other existing cases. The transfer state carries ReplyData, ReplyStatus and CommandFailed. None of this says "a byte came that belongs to no frame I know". The exchange code only discards or drains leftovers, so an unexplained byte is either silently dropped or taken as a reply. I want the exchange to be able to report doubt, and I want the command loop to report it upward as a distinct outcome. Folding it into a failed attempt is wrong, because retries would add more frames while the line is already out of step.

So I add a Doubt value to the outcome enum and a ReplyDoubtful flag next to ReplyStatus. The exchange clears the flag per frame and sets it for bytes that arrive before the send, bytes that trail a reply, or bytes that come while the line settles. A doubtful reply then counts as status 255. SendCommand has to end on Doubt with no box and no failed-attempt count, and the caller probably needs to resend. Tests should pin the late end reply: one attempt, outcome Doubt, status 255.